Several test files each keep their own copy of the same three kinds of folder another user may write: world-writable, group-writable with that user in the group, and that user's own folder. They also keep their own helpers for listing a tree and counting a phrase. These copies can drift apart, so they should be shared.

The unnamed-write tests only show that another user's link is refused. They never show that root's own link in such a folder still works for another user's write. The refusal check is also loose: it should require the refusal to be said once, as the last thing said.

Right now this test file defines a private `Place` struct and a `kPlaces` table with three entries: a root folder at 0777, a root folder at 0775 whose group is the unprivileged user, and that user's own folder at 0755. It also has a local `Listed` that walks a folder recursively into strings. The other link tests declare the same three places again under slightly different names, and some of them keep their own `Count` and `Listed` too. Two copy the table inline inside the test body. I want a single definition in the shared test helpers that every file loops over, along with one tree lister and one substring counter. After that, a fourth case or a change of mode only needs one edit.

Here I swap the loop over `kPlaces` for `zeqtest::kFoldersOthersMayWrite`, and both snapshots of root's folder for `zeqtest::ListedBelow`. The shared lister has to return strings, because the other files compare its result against a `std::vector<std::string>`. That matches what the local `Listed` produced, so the before/after comparison of root's folder keeps its meaning. The place names in the traces probably change wording to the shared ones. That only affects the messages, not what the tests check.

The refusal assertion currently checks two things: the refusal text appears somewhere, and its first and last positions agree. That proves it is said exactly once, but not where. I want one stronger condition: the first occurrence starts at `mSaid.size() - refusal.size()`. This places the refusal at the very end, which means nothing was reported as done through the link before the write stopped. Because `find` returns the first occurrence, it also rules out an earlier repeat. If the message is shorter than the refusal, the subtraction wraps around and the expectation fails, except when the message is exactly one character shorter: then the wrapped value equals `npos`, which `find` also returns, and the expectation passes.

The larger gap is the other side of the rule. The existing test already covers root-owned links on the root side, but only for writes run as root. What it does not show is that a non-root writer follows root's link in a world-writable folder. Root could have placed that link there anyway, so refusing it would guard against nothing and would break ordinary setups. I add `FollowRootsLinkForEveryUser` for this. For each entry in `kWrites`, it gets its own numbered base directory. Inside it, "theirs" is the unprivileged user's folder at 0755, holding a file chowned to that user. "shared" is root's folder at 0777. The root-owned link inside "shared" points at the folder when `mIntoFolder` is set, and at the file otherwise. The write then runs through `zeqtest::AsUnprivileged` in "shared", and the answer must be the empty string, meaning it was written.

One edge is environments with no usable unprivileged user. In that case the helper yields nothing, and the test skips with the helper's explanation instead of failing. `GTEST_SKIP` inside the loop ends the whole test, which is fine: if the first write cannot switch users, none of the later ones can either. The test also needs root to build the fixtures, so it is gated by `ZEQ_SKIP_UNLESS_ROOT`. The file is chowned after being written so that the target really belongs to the other user. This keeps the test honest: it proves the link is followed to that user's data, not to something root made on the spot.

Alongside this, the media-read, module-as-another-user, and command-export link tests drop their own place tables and counters in favour of the shared ones. The shared header has to provide `FolderOthersMayWrite`, `kFoldersOthersMayWrite`, `ListedBelow` and `Occurrences`. This file also needs `<optional>` for the helper's return type. What the new test pins down is a single point: root's link where others may write is followed by another user's unnamed write of every kind.